The C test plug-in that doubles its input can register an at-exit function, but that function always succeeds. Nothing lets the tests see what the host does when a module's at-exit function reports an error. The module should offer a way to register a failing at-exit function, so that this host path gets exercised and pinned down.

Today, when the text input is "exit", pluFunction registers goodbye with pluAtExit, and goodbye only prints "twice: at exit". There is no at-exit function that raises an error, so the host's handling of an error thrown during module teardown goes untested. I want a second at-exit function that calls pluErrMsgTxt with "twice: at exit failed". It is chosen by a new word, "exitfail". That keeps the module's single text-dispatch style instead of needing a separate test module. Both words share one branch. Since "exit" is a prefix of "exitfail" and the branch is only reached on an exact strcmp match, checking word[4] for a non-null character tells the two apart. The header comment needs updating to describe the new word.

A test should load the module and send "exitfail". It then triggers the at-exit path, for example by clearing the module or by host shutdown, and checks how the host surfaces "twice: at exit failed". It should also check that plain "exit" still prints its message. Whether the host keeps going or reports the failure is something to pin down against the host code, which I still need to look at.